When guidance receives a new route, the trip service decides whether it is a re-route of the running trip or a new trip by comparing destination names. That is fragile. A re-route can carry generic labels such as "출발지" and "목적지" in place of the real names, so the trip restarts: the driven distance, driving time and planned course length are lost, and the arrival report no longer covers the whole drive. Two different places that share a name, or whose names match once cut to the record's width, would wrongly count as one trip. The same-trip decision should depend on the route's actual goal.

Today `StartOrContinueTrip` locks, cuts `destName` to the record's width with `SetName`, and returns false when a trip is active and that cut name equals `m_record.destName`. An empty name never matches. Otherwise it calls `StartTrip`. In `CModuleSVC::SetGuideRouteSlot` the names come from the `text` of the first and last route points. So the outcome rests entirely on what those labels say. A re-route planned from the current position can label its points generically, and then the trip restarts. Going the other way, name equality says nothing about place, so a different place with the same or a truncated-equal name continues the old trip.

The goal position is what really identifies "the same trip". `SetGuideRouteSlot` already has it in `m_active.routePoints.back().position`. I want to pass that as a `MapPoint` to `StartOrContinueTrip` and keep the goal of the running trip in a new guarded member, `m_goal`. The trip continues when it is active, the goal is not the zero point, and it equals `m_goal`. I considered comparing names and position together, but the generic-label case is exactly the one that must continue, so names have to be out of the decision. The `course` pointer parameter is not needed at this entry point, because the call site passes nullptr. I want to drop it and make the goal and `courseM` required, so no caller can leave out the goal by accident. `StartTrip` keeps its own signature.

Edge cases. A zero goal stands for "no goal known" and must never count as the same trip, just as an empty name did before. The arrival case must keep working: after `EndTrip(true)` the trip is no longer active, so a route to the same goal starts fresh. `ResetLocked` should clear `m_goal` so a reset never leaves a stale goal behind. On a new trip I need to set `m_goal` after `StartTrip` returns, taking the lock again. `StartTrip` probably resets state through `ResetLocked`, so setting it before would be wiped. When the trip continues, the record keeps its original start and destination names along with its counters and planned length, and the header comment should say so.

Other work. The header declaration and its comment change. The comment in `SetGuideRouteSlot` should talk about the goal rather than the destination. Any other callers of `StartOrContinueTrip` still need a look, since the new signature will break them at compile time.

The unit test in this file needs real goals. I want `library` and `pharmacy` points built with `North`. The re-route uses the generic names "출발지"/"목적지" with the library goal and must continue. Both `startName` and `destName` have to stay as they were, with course value 4200 and counters 40 m / 4 s. A pharmacy goal starts a new trip that carries the new names and 1800. After arrival, the same pharmacy goal starts again with 700.

The last block changes meaning. Two routes with the same destination name "b" and a zero goal must both start new trips, which shows that names no longer matter and a zero goal never continues. A module-level test should also check that a real re-route through `SetGuideRouteSlot` keeps the first planned length, and that after `ResetTripInfo` the shorter route's length takes over.